The fuzz test comparing a layer built from the rows kept at opening with one read from its file carries more machinery than it needs. Its view is a struct holding just one zoom number that is threaded through several helpers, and turning a column into a kept value guards against missing data that the column filling probably never produces. The seed writer also repeats the steps that create a fresh layer file and open it into a map. I want the harness and the seed writer plainer, with the same checks and the same seeds, so later edits are easier.

Right now the harness has a `View` struct whose only member is `zoom`, defaulting to 1. `LLVMFuzzerTestOneInput` fills it from one input byte as a power of two, `std::ldexp(1.0, (int)(input.Take(1) % 16) - 8)`, and hands the struct to `ShowView` and `Drawn`. `ShowView` reads `view.zoom` for `SetZoom`, and `Drawn` copies it into a local `zoom` so it can pass its address to `layer.Draw` with `ox` and `oy`. The struct adds nothing. Nothing else is in it, and the offsets are fixed at zero inside both helpers.

I'll take the zoom as a plain `double` everywhere. `ShowView(map, zoom)` still sets the client rect to `kSide` by `kSide`, zero offsets, and calls `UpdateViewRect(0, 0)`. I'll give it a short comment saying it is the view from (0, 0) at `zoom` map units a pixel, since the struct name no longer carries that meaning. In `Drawn`, the parameter itself can be the variable whose address goes to `Draw`, because it is passed by value, so only `ox` and `oy` stay local. In the entry point, `zoom` becomes a `const double` built from the same expression, and the five call sites take it directly. The two `Drawn(*fromSeen, zoom)` checks keep their messages, and the comparison against `Drawn(*fromFile, zoom)` stays the same.

In `SeenValue`, data is chosen when the value is text or has a positive length, and today it falls back to an empty string when `c.data` is null. I want it to use `c.data` directly. The edge case is text with zero length and a null pointer: it would now give `nullptr` instead of `""`. Before relying on this I still need to check how `Column` is filled, to confirm that `data` is set whenever the value is text or non-empty, and that NULL columns leave through the early `return value;`. If that holds, the fallback is dead code. If it doesn't, the drawing comparison is where a difference would show up.

The seed writer repeats one pattern in the geometry, declared-value and table-row seeds. It creates a layer database through a throwaway `CMapModel` and probe `CMapLayer`, then opens the file into another model and takes `GetLastLayer()`. I'll move that into one helper that removes any old file, creates the database in a scope so the creator model is gone before opening, then opens it into the caller's map and returns the layer. The geometry seed did not remove an existing file before, so it will now start from a clean file like the others. The declared-value seed can use the returned layer for `AddObject` and `SaveProperties`.

For testing, the seeds written afterwards should match what they were. Running the fuzzer over its corpus should pass with the same checks on layout, read-only state and drawn pixels at every zoom the input byte can select.